When the sound server can't be reached, a recording with speaker or microphone on is refused only after the countdown, and the message gives no remedy. Also, after the countdown the toolbar gives no sign that FFmpeg is still testing encoders or hasn't produced media yet. Users should be told early, and told what to do.

Right now launchFirstSegment checks MacSystemAudioCapture::isAvailable() only when the first segment launches. That is after the countdown. It reports just the cause, either system sound or microphone. I want that check in one static place on the header, soundServerRefusal(systemAudio, microphone, audioOnly), so that MainWindow::onStartRecording can refuse before the countdown, the same way the device checks do. launchFirstSegment keeps calling it because the server may go away in between. The remedy depends on audioOnly. In audio-only mode there is no silent-video option, so the message there only says to start PulseAudio. With both inputs off it returns empty. I'll factor the message box creation so both paths share it.

For the wait, startWaitReason() reads preparing, prepared, prepareOnly, recordingActive, awaitingFirstMedia and startedEmitted. It returns a user-facing string or empty. A one-second timer in MainWindow polls it once the toolbar appears, and stops on started, restore, or an empty reason. Tests should pin down the empty cases and the audioOnly remedy text.